When korvel-emulator starts, it says nothing on standard error about what it is serving. Someone reading a test log or a terminal cannot tell which controller variant it emulates, whether it is paced and at what baud, or which faults and delays were asked for. At startup it should print one line that states the variant and the pacing. That line should also name every fault or delay option exactly as it was given, and note when the emulator will not be announced to port searches.

The emulator's command-line code already holds the parsed EmulatorOptions in a CommandLine, the kOptions table of OptionRow entries, and helpers such as VariantText and UsageText. Serve in main gets only the options and writes nothing at startup unless blocking the stop signals fails, opening fails or announcement is refused. I want one string built beside the parser, and Serve prints it once the server is up, so a port that fails to open reports only its error.

I could rebuild a fault description from each EmulatorOptions field, such as stuck, latency and others. But then every new fault option needs new wording here, and it would easily drift out of date. Instead I say in my own words only the options I can describe well: variant, no-pacing, baud, latency-timer and no-announce. Every other recognised option I echo from the raw arguments as the user typed it. So StartLine also takes the argument vector. For each word starting with "--", I take the name up to any '=' and look it up in kOptions. If the row takes a value and none is joined by '=', the next argument is that option's value. I echo it with the option when that option is echoed, and skip over it, so a value is never read as an option of its own. The bounds check keeps a trailing option with its value missing from reading past the end. Words that are not known options are skipped.

Pacing reads "unpaced" when baud is 0, or "paced at N baud". A latency timer above zero adds that bytes are handed on every N ms. When there are no faults, the line says "none". A test should pin down the exact line for a fault like "--stuck wheelA:9", check that a separately given value is echoed next to its option, and check the "none" case.